Copying a sparse file, such as a disk image holding only a little data, produces a copy that takes up its full size on disk, because the holes get filled in. A copy should keep the holes. It should keep its full apparent size and have its data at the same offsets. The namespace's file-copy primitive needs a test that holds this behaviour in place.

The content copy runs chunk by chunk. It first tries copy_file_range with the file positions implied. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to plain reads and writes. Either way it walks every byte from start to end, so the holes probably come out written as zeros. The copy code is being reworked to copy explicit ranges at explicit offsets, using pwrite and offset-taking copy_file_range, so that data regions can be copied and holes skipped. With that in place, a truncate to the full size keeps the length right. Offset-based copying means a trailing hole needs no special write, but that truncate still has to happen.

In FileSystemPrimitives I want a direct check on the primitive, alongside the higher-level file-operation tests. I make a 64 MiB file with four bytes written at the middle and then ftruncate it to full size. Then I call CopyFile with overwrite allowed. The test pins down that st_size equals the full size and that st_blocks times 512 stays under 1 MiB, well below the apparent size. Afterwards both files are deleted through the namespace so later checks see a clean folder. The test does not guard against a file system without holes. It probably needs a look if that case matters here.